Each info window's controls are stored in a fixed-size table, and unused slots are padded with nameless placeholder controls. The layout export has to filter these out. Each window should hold exactly its real controls, so the export never deals with placeholders and adding controls needs no size bump.

Today InfoWindow::controls is a std::array<Control, 13>, and the unused tail is marked by an empty name. Because of that, the controls lambda in brindle_layout returns an empty std::string whenever c.name is empty, and only builds the JSON object for real controls. I still need to check how list treats those empty strings. It either drops them or relies on them being harmless. Either way, the export depends on a padding convention. The fixed capacity also caps every window at 13 controls, which the apro window uses fully.

I'll make controls a std::span<const Control> over per-window constexpr arrays in a detail namespace. Then the span length is the real count, and the export can call control(c, view::pixelBox(c)) for every element with no empty-name check. I considered raising the array size or adding an explicit count field, but both keep the placeholder problem. Any other code that iterates controls and skips empty names needs the same cleanup. A test should pin down each window's control count and confirm that no empty entries appear in the layout JSON.